Backup log replay works through at most a budget of readings each time it runs. After an outage with a big backlog, catching up takes many idle wake-ups, because the worker cannot tell whether a pass did anything. Replay should report how much work each pass did, so that passes follow one another while readings keep coming back and stop once nothing is left.

Today TDbServer::ReplayBackupLog returns a bool: true when paused, disconnected or when no reading failed, and false when pass.Failed is non-zero. That answers "did something fail" but not "is there more to do". A pass that hit the Budget and a pass that found nothing both return true, so the caller has no reason to run again right away. Failures already end up in ErrorText, so the bool adds little. I am switching to a size_t count of readings tried: pass.Replayed + pass.Failed + pass.Declined, and 0 when paused or disconnected. The base TGenServer default returns 0, TRuraDodudGroups::ReplayBackupLogs sums the counts, and the work thread can probably keep looping while the sum is non-zero.

Edge cases: a file shared with other lines yields 0 and only an error. A reading that failed again is not retried at once, so the next pass returns 0 and the loop stops without spinning. Tests should pin the exact counts: 10, then 0; 3 with one failure; 2, 2, 2, 1, then 0 with a budget of 2. The work-thread test should see several passes after a single wake-up.